Today, after each remote operation, callers check its outcome by reading state that the connection shares across operations: the last response, the last error code, and an error report they must remember to trigger. A caller that forgets this, or reads the state after a later operation has run, gets the wrong reason for a failure. Each operation should hand its own outcome straight back to the caller that asked for it.

Right now Form1 has a ShowError(bool) wrapper that forwards to m_ftp, and beginLogin returns a plain bool. When login fails, Xconnect and runIntake read m_ftp.LastResponse to build the failure text. runIntake also calls ShowError(true) after login and after the directory change, and it copies CurrentDirectory into HomeDirectory itself. fetchRequestFiles calls the raw client's getFile through ConnectionHandle and then ShowError. Because the outcome sits in shared fields, a caller has to read it at exactly the right moment, before any later operation overwrites it.

The session will return an FtpResult holding ok, the reply and the error code, and it will report errors on its own. So beginLogin returns FtpResult, both callers take the reason from login.reply, and the ShowError wrapper goes away. A test should check that a refused login reports that reply, not the reply of some later operation.